Readings from the meter show up only in the main window today. To get a value into a spreadsheet or form in another application, the user has to copy and paste it by hand. We want a way to switch on typing each new reading straight into whichever application has focus. We also want a settings dialog for how that typing is done, and a visible indication in the status bar while typing is on.

The main form header currently declares only push buttons for Export, Print, About and History. It has a clipboard helper for the newest reading, but nothing that pushes readings out to other applications. The typing itself and the D-Bus side should live in a separate object, here LiveMeasurement, and that object needs the MeterSession. The form owns that object as a Qt child and exposes it through Live(). That keeps TMainForm as wiring and makes the object reachable from tests. The form gets two small QToolButtons, which only need forward declarations here. One opens a settings dialog through SettingsClick. The other is a checkable switch toggled into SetArmed. The object's armedChanged signal is fed back into setChecked, so the button stays in sync when arming changes from elsewhere, probably over D-Bus. I use tool buttons rather than another MakeButton call because the switch must be checkable and icon-sized.

There is one edge case: setChecked with an unchanged state does not emit toggled, so the feedback loop should settle. I still need to confirm that SetArmed does not re-emit when the state has not changed. A test should check four things. Toggling TypingSwitch arms Live(). An external armedChanged updates both the switch and the Typing status indicator. A readingTyped result's message lands in status panel 1. Clicking SettingsBtn opens the dialog, and that dialog gets MethodName from the live object.